Caching a FoldGrid's measurements breaks re-flow. Repeated height-for-width queries from window placement and group grids make the grid worth caching, but once a label's text changes the cached heights go stale. A caption that grows past the available width still reports the old one-band height, so the window keeps its old height and does not re-fold. Heights should follow the current content.

FoldGrid keeps a mutable Measures struct holding column natural and least widths, cuts, and block information, filled lazily by measures(). I also want each cell's own natural and least widths stored once, plus a small cache of (width, height) pairs. Windows ask for the same widths many times while being placed, and a grid of groups asks each group for several. The risk is staleness. If I only keyed the cache on width, a label whose text grows would keep answering the old height. So I add a const forget() that clears both the measures and the height pairs. It has to run whenever the layout is told its contents changed, probably from invalidate(), which Qt reaches when a child's size hint changes, and also on adding or removing items. That wiring still needs a look.

The test should pin down three things at a fixed width. Asking twice gives the same height. Lengthening the second caption makes the grid fold into more than one band, so the height exceeds the one-band height by more than half a label's height. Restoring "Y1" brings back exactly the original height.